Several test and benchmark sources do not match the project's clang-format style. Examples include long designated-initializer lists packed onto shared lines, case tables whose columns do not line up, and a few over-long lines. A format check, or anyone who runs the formatter, gets a noisy set of unrelated whitespace changes. The wanted outcome is that these files, including the collector tests, read exactly as the formatter would write them. Behaviour must not change, so that later changes show only real edits.

In the collector tests, the `request` helper and `RecentRequestsAreWholeCopies` build a `RequestRecord` with designated initializers. Several fields are crammed onto each of two lines. The formatter wants one designator per line, aligned under the first, once the list does not fit on one line. The `cases` table in `RecentRequestsKeepTheNewestThousand` has two rows whose cells are padded differently, so its columns drift. None of this is a logic problem. It is the gap between hand layout and the configured style, and it probably comes from code written or edited without running the formatter.

The simplest consistent fix is to apply the formatter's output rather than hand-tune each spot. That way the next run of the tool produces nothing. Hand-picking a "nicer" layout would just be undone by the next format pass. The same drift shows up elsewhere, so those files need the same treatment: the benchmark's `Route` and `RequestRecord` initializers, the router and pipeline tests, the HTTP/1 client test's case table and include order, and the comment alignment in the `RequestRecord` struct. I should take care that the include reorder in the client test is only a sort and cannot change meaning.

Since only whitespace, line breaks and one include's position move, no test needs to change in substance. The check is that the formatter reports a clean tree. The existing collector, router, pipeline and client tests should still build and pass with identical cases, values and expectations.